A connection tracks only one open query cursor at a time. Starting a second query therefore releases the first one's cursor, even on SQLite, where both could read side by side. This breaks nested reads, where rows of one query are read while another runs. On stores that allow it, several readers should stay open together. On PostgreSQL, only one statement may run at a time. Tests also need to reach the raw PostgreSQL handle.

Today Connection keeps a single cursor_. claimCursor releases whatever query held it before taking it over, so a second query always cuts off the first, whatever the store can do. I'll make the session interface say whether reads can overlap, through a concurrentReads() query. SQLite can keep several statements stepping on one connection. libpq pipelines one exchange at a time, so the PostgreSQL session answers false. Connection will hold a list of cursors, and before a query runs it releases the others only when the store can't keep them. CursorScope will also release at its start, so each service call reads a fresh snapshot.

Callers like scalar() don't want the current row kept after giving the cursor back. I'm adding close(), which gives the cursor back and drops the row, alongside release(), which keeps the row readable. Both must be noexcept. I'll add postgresHandle() beside sqliteHandle() so tests can reach PGconn. A test should check that two SQLite queries stay readable when interleaved, and that on PostgreSQL the earlier cursor is released.